Several tools each carry their own copy of pak format rules. These include which versions carry key fields, where the first entry's data begins, and where an entry's data starts. The copies can drift apart from the writer, and then extract, list and the reader disagree about a layout. The rules should have one shared source that every tool follows, so that all tools read the format the same way.

In the extract command, SequentialLayout works out the first data offset by hand. For version 0 it starts at 8 and adds 16 plus the raw name length for each record. For any other version it starts at 0. RunExtract separately checks `header.version >= 2` to decide whether to keep sizeKey. The list command has its own private HasKeyFields and a KeyText helper. StoredKeyText tests `version < 2`, and ReadIndex asks the reader for DataStart. That means the same format knowledge lives in several places, and none of it is tied to how the archive writer lays out data. I want all of these to go through the pak writer's header: HasKeyFields, PakFirstDataOffset over the index entries, and PakDataStart. I would rather not keep a local helper in the extract command, because that only adds another copy.

One edge case is that PakFirstDataOffset takes entries, not records. The version-0 calculation depends on name sizes, so I need to check that the entries carry enough for it to reach the same value as the old record-based sum. Version 0 needs a test on an unmodified archive to pin that SequentialLayout still reports sequential data. A later-version case should confirm the first offset and the sizeKey handling in the manifest stay the same as now.